Keyboard search in the city list has become sluggish now that thousands of other names (former, local, English) ship with the program. Every search setup folds all the listed names and all the other names again, and folding any text with accents is costly. The first search of a list can take long enough that the next letter typed counts as a new search, so the typed word gets split. Searching should feel instant. Typing quickly should be taken as one word. Matching results must not change.

Today FoldedWords checks whether the text is pure ASCII. If it is not, the whole string goes through NFKD normalisation and case folding, and then a loop drops marks, maps the letters that decomposition leaves whole through PlainLetters, and puts blanks between words. SearchKey then splits the key into a QStringList, swaps in the full words for abbreviations, and joins it again. The PlaceSearch constructor folds every listed name. It builds a placeOfName hash, then walks the whole OtherPlaceNames table and folds each entry whose listed name is present. Each entry is folded again every time a search is built, and ShippedPlaceSearch builds one on each use.

The cost comes from two sources. Normalising whole strings is slow. The other-names table is now meant to hold at least 10000 entries, and all of them are refolded per construction. There is also a separate fault in CityListView::keyboardSearch: sinceTyped_ starts before the search runs. A slow first search eats into the keyboard interval, so the next letter looks fresh and breaks the typed word.

I plan to fold one character at a time. ASCII takes a fast path: lower-case letters and digits, and a blank for separators that are not dropped. Any other character is case-folded, looked up in PlainLetters, and otherwise split with QChar::decomposition(). The parts are folded recursively, so decompositions nested more than one level deep still reach their base letter. A character with no decomposition is kept if it is a letter, a digit, or a surrogate half, so characters outside the BMP pass through whole. It becomes a blank unless it is a mark or a dropped character. A trailing blank is now chopped in FoldedWords itself, because SearchKey no longer splits with SkipEmptyParts. SearchKey walks the words in place and only looks up words of three characters or fewer in Abbreviations. I need to confirm that no abbreviation key is longer than three, or this would quietly stop expanding it.

For the other names, I could cache the whole PlaceSearch. But the names list comes from the model and can differ. So I fold only the shipped other names once, into a static FoldedOtherNames (a QMultiHash from listed name to FoldedName). The constructor then looks up each trimmed listed name with constFind and walks its entries. This drops placeOfName and the pass over the full table. Key now holds a FoldedName, so matchOf reads key.name.whole and key.name.town. A constructor overload that still takes OtherPlaceNames keeps existing callers working by folding them first. Other names now come out grouped by place instead of in hash order. That should not matter, because Rank keeps the best match per place. In keyboardSearch I start sinceTyped_ after the search, so the interval counts from when the letter was handled.

Edge cases need care. Per-character folding must agree with whole-string NFKD for the shipped data. It cannot recompose characters across code points, so the other names should be stored in NFC, and a test should assert that. A combining mark after an ASCII letter must still vanish. A character with no decomposition, such as ł or ø, must still reach PlainLetters. Separators must not leave a leading, doubled or trailing blank. A trailing full stop should still expand "St." when it ends the text.

Tests should cover that the other names number at least 10000. Each should map to a listed place, should not be a listed place itself, and should be in NFC. An everyday-queries test should check that typed forms find the right place first: unaccented ("munchen", "zurich", "lodz"), former ("bombay", "saigon"), abbreviated ("st petersburg", "St. Petersburg") and namesakes ("st. petersburg, usa", "perth").